The pointer does not follow absolute pointing devices like graphics tablets, virtual-machine mice and remote-desktop sessions. It moves oddly or barely at all under them. The in-game pointer should sit where the system pointer is over the window, so every device behaves the way an ordinary mouse does. The pointer must still stay within the screen.

Right now the SDL_MOUSEMOTION case in HandleInputEvent passes e.motion.xrel and yrel to engine::FeedMouseMotion, so the pointer is built by adding up deltas. The window never asks for relative mode, so SDL gives an absolute position in x and y. For absolute devices the relative values are probably unreliable, which explains the bad tracking. I could turn on relative mode so the deltas mean something, but that grabs the pointer and still behaves badly in VMs and remote sessions. So I'll take the absolute x and y instead, and also pass the window size from SDL_GetWindowFromID and SDL_GetWindowSize so the engine can map window coordinates onto the screen.

If the window ID doesn't resolve, I still feed the position, with zero width and height. The engine side will need a look to make sure it handles that case. The existing test has to change to match. It should set windowID from sdl::Window() and give x=105, y=93 where it used to give xrel=5, yrel=-7, and it should keep checking that a far-off position like 5000, -5000 is clamped to the screen.